A discount amount typed into an invoice's totals, or the totals of a saved invoice reopened for editing, get recalculated when the user has changed nothing. Typing a percentage over with the value it already shows, or picking the VAT mode that is already chosen again from its list, recalculates the document from the percentages. That wipes the typed discount, and a re-saved invoice stores different figures. Only a real change to the VAT mode or to a percentage should recalculate. Otherwise, opening an invoice and touching its header quietly alters the money it records.

Today the main window connects each invoice panel's "CKdvCL" event straight to RecalcDocument. The three percentage events, "TIsk1CH" to "TIsk3CH", recalculate too whenever their panel is the current page's. The panels raise these events for any edit, including one that leaves the value as it was: a 0 typed over a 0, or Enter or a click on the entry already chosen. The percentages are not stored with a document, so a reopened invoice shows 0 in each. A recalculation from those zeros replaces the saved discount, and with it the VAT rows and the grand total. The same thing destroys an amount typed into the discount cell of a new invoice.

My fix is to make both handlers compare against the last value and recalculate only on a difference. I will keep one remembered VAT index per panel and one remembered percentage per field, both seeded when the events are connected. The percentage handler updates its memory on every change, on every page, and whether the change was typed or set by the program. That way the baseline never goes stale, and only an edit that truly leaves the percentage unchanged is spared. The page check stays as it is, so a change still recalculates only its own panel's page.

The VAT mode has two traps. First, Qt changes the combo's index before the pick's Click arrives. If I tracked the index with a direct connection, the handler would compare the new index with itself and never see a change. So I will update the remembered index through a queued connection on currentIndexChanged. That also catches the program clearing the combo, which has to count as well. Second, RecalcDocument treats index 1 as "Hariç" and anything else, -1 included, as "Dahil". The comparison should therefore be on that reading, not on the raw index. Picking "Dahil" on a combo that shows no choice is then no change at all. Comparing against the document's stored values would not work here, since percentages have no stored value, and blocking signals would also swallow real changes.

The tests need to drive this the way a user does. I will factor the existing saved-invoice test into helpers: one to set up the company with goods, one to save and reopen an invoice, one for "Düzenle", and one for the Ctrl+K re-save check. The percentages there should be typed by keys rather than set directly. That is probably what the remembered values need in order to see them, and it is closer to real use. I also need a way to select a field's text and type over it, and a way to open the combo with Alt+Down and pick an entry by Enter or by a click.

A reopened invoice of both kinds should have each percentage retyped as 0 and its VAT mode re-picked both ways. Its shown totals must stay the same, and when re-saved under a new id it must store the same figures. One case has a typed discount amount, one has a single percentage, and one is over notes with three percentages. On a new invoice with a typed discount, retyping zeros and re-picking "Dahil" must keep the amount. Picking "Hariç" must recalculate to 10,00, 0,00, 10,00, 0,00, 0,00, 2,00 and 12,00.

Finally, a test with no mode stored for new documents should check the program-cleared case. After one invoice is set to "Hariç", a fresh page shows index -1. The event loop has to turn, so that the queued update lands, before picking "Dahil" and checking that the typed discount survives. The old Ctrl+K percentage test can then use the new-invoice helper.